The text area tests check single pieces such as ruled lines, but nothing checks the editor as a user sees it: the formatting toolbar above, the transcript with questions in one colour and answers in another, the question and common-answer lists beside it, and the answer picker that opens after a question is inserted. A regression that loses the colours or breaks the picker would go unnoticed. I want a test that builds that whole arrangement, checks that both text colours appear and that the picker opens, and can optionally save screenshots of it for visual review.

The existing tests in this file look at one part at a time. The closest one grabs the viewport of a single edit and counts ruled rows. No test puts the TextToolbar, the TranscriptTextEdit, the QuestionList and the AnswerList together the way the editor arranges them. So no test confirms that the question and answer lines keep their colours once everything is attached and laid out, or that inserting a question still brings up the CJyxAnswerDlg picker. I also want pictures I can look at when I change the look of these widgets, without forcing every run to write files.

I will build a plain QWidget with a vertical layout. The toolbar goes on top. Below it sits a row with the text edit on the left and the two lists stacked on the right. The lists get a fixed width of 300 and a 3:2 stretch. I wire them the way the editor probably does: tools->attach(text), questions->attach(text, answerList), answerList->attach(text). The transcript is a short interview with several 询问人 and 被询问人 lines. The question list gets three entries: two with answers separated by ~D and one with no answer. I also add a few common answers. I show the window, put the cursor at the end and process events so layout and painting settle.

To check the colours I scan the grabbed image for hue, not for exact RGB values. Antialiasing blends glyph edges with white, so a pixel-equality test would be brittle. A "reddish" pixel has red more than 60 above both green and blue. A "bluish" pixel has blue more than 60 above both red and green, and also blue below 200. That upper bound probably keeps light selection or focus tints from counting as answer text, though I should confirm which highlight colours the widgets use. The test asserts only that the colours are present, which is robust across fonts and platforms. It does not pin down where they are.

For the picker I call questions->insertQuestion(2), the entry with no answers, and require text->answerPicker() to be visible. It is an ASSERT, because grabbing a hidden dialog afterwards would be meaningless. The picker is a separate top-level window, so window.grab() will not include it. I paint picker->grab() onto a fresh grab of the window at the window-relative position I get from mapFromGlobal(picker->pos()), then draw a grey frame around it so it stands out.

Saving happens only when the JYX_SHOT_DIR environment variable is set. It writes the editor image, the composite with the picker, and a grab of the toolbar alone. Normal CI runs stay free of side effects, and anyone can produce the images on demand. The comment on the test should say so.

Supporting edits: the file needs QApplication, QHBoxLayout, QVBoxLayout and QPainter includes. The two pixel scanners go in an anonymous namespace next to the tests. One edge case still needs a check: whether insertQuestion and the picker behave under an offscreen platform. If the picker's position is not final until after an event loop turn, the extra processEvents should cover it. Separately, the benchmark ratio reporter now keeps CPU time next to real time. Everything there runs on the GUI thread, so the CPU ratio is the one to trust on a loaded machine.